The help text is about to gain lines like "[imatge VistaClasse.png]" that the desktop help window turns into pictures of the program. The web page shows the same help text but no pictures, so readers there would see raw markers. The page's help should leave those lines out.

Today TextAjuda just returns kTextAjuda unchanged. The desktop window will read a line "[imatge NAME.png]" as a picture from the data folder, but the page has no such files and no way to draw them. So I filter the text before returning it, instead of keeping a second copy of the help. I walk the string_view line by line on '\n' and drop any line that starts with "[imatge " and ends with ".png]". Every other line is copied as is. A newline goes back only where the source had one, so a last line with no trailing newline stays that way.

The match is loose compared with the desktop regex, which wants \s+ and a [\w.-] name. But it only drops lines, and no real help line looks like that. A marker line that has spaces before or after it would survive, so the help source must keep markers flush. A test should check that marker lines are gone, that the lines around them are intact, and that a text with no markers comes back byte for byte.